When the collector and its data are uninstalled from a folder that is not Quillmere's own, the report does not say what went to the Trash. It also does not say which files with Quillmere's names were left behind, or why. Users should be able to see both afterwards.

Today the report built by reportLines lists the controller's facts and state, any script-installed collector, and one error line. That line holds the controller's lastError, or else Outcome::unperformed. Nothing in it says what an uninstall actually moved. The plan now knows more than that: a folder of Quillmere's name goes whole, but from a user's own folder only Quillmere's files go. Files that are links, folders, or owned by someone else stay, listed in keptDataFiles with a reason. So the report should carry a "moved to the Trash: <path>" line for each item, taken from controller.movedToTrash(). It should also carry a "left in place: <path> (<why>)" line for each kept file.

The kept files live on the plan, which is local to perform. They are not on the controller, so I add a keptInPlace vector to Outcome and fill it only when the request is uninstallAll and the controller reports no error. A plain uninstall keeps the data anyway, and listing kept files after a failure would mislead. The new lines go before the error line, and each one passes through the same escaping as the rest. I am updating the header comment to describe them. Tests should pin down the text of both line forms, and that keptInPlace stays empty after an error or a non-all uninstall.